Letter-case folding for language names read from the tool INI is done separately here, and the INI section lookup folds case in yet another way: plain A–Z only there, a CRT multi-byte lowercase here. Matching of language names and other INI text should fold case by one shared rule in the ANSI code page, leaving double-byte characters intact.

Today LanguageSelection has its own toLower in an anonymous namespace. It copies the string into a NUL-terminated buffer and runs _mbslwr on it, so trail bytes of double-byte characters stay untouched. readEntries folds each name from the "Languages" list with it, and chooseEntry folds the forced language the same way before comparing against entry.languageName. The INI section finder elsewhere uses an asciiLower that only handles 'A' to 'Z'. So the same text can fold differently depending on where it is read.

KmvdUtil is gaining lowerCase and upperCase, documented as CharLowerBuffA/CharUpperBuffA folding in the ANSI code page that leaves double-byte characters alone. I'll drop the local toLower and the mbstring include and call lowerCase at both sites. The helper is already reachable through the KmvdUtil include. The findIniSection code switches too, so language names and section headers fold by one rule. Edge cases: lowerCase takes its argument by value, and the surrounding C-string buffer handling goes away. _mbslwr follows the CRT's multibyte code page rather than the ANSI one, so accented letters may now fold too, which is the point. A test should check that a mixed-case forced language matches a lowercased entry, and that a name containing double-byte characters keeps its trail bytes unchanged.